The installer can add a first device only on a port name such as COM1 or "Ethernet". A network printer then has to be finished by hand in the settings dialog, because its address and TCP port cannot be given. Let the installer accept a printer's IPv4, IPv6 or host name address as the port, with an optional TCP port. It should write the device the way the settings dialog writes an Ethernet device. It should refuse values that are neither a port nor an address.

Today CreateDevice takes a name, a port string and force, and writes the port text straight into the device's "Port" value. For the device, InstallOptions carries only device_name, port and force. So a network printer can only become "Ethernet" with the model's default address, which is probably 0.0.0.0. I want `port` to also take an address. In that case the device gets "Port" set to Ethernet, the address in "TcpIp", and the TCP port in "TcpPort", defaulting to 9100. That matches what the settings dialog stores. I considered a separate address option instead. Overloading `port` needs no new field for the address, and only the TCP port needs a new field. I add `tcp_port` to InstallOptions and as a defaulted last parameter of CreateDevice, so existing callers keep working.

Edge cases: values starting with COM, LPT or USB, and the literal "Ethernet", pass through unchanged and must reject a nonzero TCP port. An address must be a real IPv4, IPv6 or host name. The unspecified addresses and TCP ports above 65535 are refused. The checks run before anything is written, and Install must refuse before it copies files. The command-line tool needs a --tcp-port option limited to 1–65535. Tests should cover writing each of these cases and refusing each bad one.